Generated `async def` component bodies assume too much about what they are passed. When such a body calls another component, it always iterates the result with `async for`, which fails if the callee is a plain synchronous component. Slot placeholders always use a plain `for`, which fails when hand-written code passes an asynchronous generator as a slot argument. An async body should work with synchronous and asynchronous callees and slot arguments alike.

Today `write_call_line` opens a call with `write_pass_on_open(out, true)`. In an async body that writes `async for chunk in <expr>(...).render(stream=True)`. The slot placeholder calls the same helper with `false`, so it writes a plain `for chunk in variable`. Both guesses are fixed when the code is generated. An async body cannot know whether the callee's `render(stream=True)` gives a sync or async iterable. Nor can it know whether a slot argument is a list from another async caller, a generator, or an async generator. Whichever guess is wrong raises at run time.

So the test has to happen at run time. I add `write_pass_on_either`, which writes an `if hasattr(stream, "__aiter__"):` branch that uses `async for`, and an `else:` branch that uses plain `for`. Each branch yields every chunk. For calls in an async body, I first bind the result to `kStream` so the expression runs only once. Then I pass that name on either way. Slots pass the slot variable directly. Sync bodies keep `yield from` in both places. Since no caller now wants the async form of `write_pass_on_open`, I drop its flag, and `emit_empty_generator` follows.

One case needs more. `keep_reused_slots` turns reused slots into lists with `list(...)`, and `list` cannot read an async generator. In async bodies it needs its own `__aiter__` check that collects with an async comprehension. Tests should cover an async body that calls a sync component and an async one. They should also cover slots filled with a list, a generator, and an async generator, including a slot rendered twice.